When a conversion is set to delete its source, the source is deleted even if another program wrote to it during or after the copy was taken. The result then lacks the newer content, which is lost for good. A file that changed should never be deleted, and a copy taken mid-write should fail. Separately, queued runs are slow: the next file's tool waits until the previous result has been checked.

Today `ConversionJob::begin` copies the source with `FileCopy::CopyNew` and only checks its return code. The deletion check, `targetComplete`, looks at the result's outcome and the target's size and path, but at the source only to compare its path with the target's. If something writes to the source while it is being copied, the copy can be torn, holding neither version. If something writes to it later, it now holds data that the result lacks, and we still delete it. I'll take a cheap stat-based fingerprint of the source right before the copy: device, inode, size, and nanosecond mtime. Hashing the whole file would cost as much as the copy itself. I compare the fingerprint straight after the copy and fail with CopyFailed, "the file changed while it was read". I also carry it into `ConvertResult` in `targetReplaced`, so `targetComplete` can refuse to delete when it is empty (the stat failed) or differs. One edge remains: a write that keeps the same size within the same timestamp tick goes unseen, which the mtime resolution probably makes rare.

The queue currently releases a turn on `resultVerified`, so the check of the last tool's output blocks the next tool. I'll add a `toolsDone` signal, emitted in `toolEnded` when it is not the first stage. That fires before the outcome is inspected, so it also fires on stop or failure. It still needs a look whether `releaseTurn` tolerates that and any later call. Tests should cover three things: a source touched before deletion survives; a change during the copy fails the job; and the next tool starts before verification ends.